Breaking text into lines is slower than it should be. To find where a line ends, the code finds the longest stretch that fits by measuring the text again and again with doubling and halving. For plain text, the per-character advances are already cached, so they could just be added up once until the line's width is exceeded. The result must stay exactly the same, including for combining marks and characters outside the basic plane.

Today the line breaker uses a free helper, fittingEnd, that works on any TextMeasure. It doubles the stretch from pos until the stretch is too wide, then halves the last step. Each probe calls width() on a slice, and FontMetrics::width walks every character's advance each time. So characters near the start of a line are summed many times over. I want to turn this into a virtual method on TextMeasure that returns the number of fitting characters from the start of a view. The base version keeps the doubling and halving. FontMetrics overrides it to add advances once and stop at the first character that goes over. The combining check currently sits in width(). I'll move it into advance(), which caches a negative sentinel for such characters. Then width() and fittingLength() can both bail out to the whole-text measurement, and for fittingLength that means falling back to the base search. Distinct constants keep "unmeasured" apart from "combines".

A test should compare fittingLength against a brute-force longest-start-that-fits. It should cover plain Cyrillic, accented text, a surrogate pair, and an empty string. Widths should include zero, tiny values, huge values, and the exact width of particular starts, so the inclusive boundary is pinned down. The callers of fittingEnd still need to move over to the new method.